The colour map editor currently exists only as a model. It holds the list of colour stops and builds the application's shared colour table, but it shows nothing on screen and does not respond to the mouse. Users cannot see the gradient or the stops, cannot pick a stop and recolour it, and cannot place the editor in the document window. The editor should draw its stops and gradient, let users edit stops with the mouse and the colour panel, and be available in the document window.

Today the editor class keeps `colors_`, a `hitPoint_`, and a `platform::ColorGradient`. It rebuilds the table and asks for a redisplay when `loadBlueRed` runs. Nothing paints it and it ignores the mouse, so the widget stays blank. My plan is to override `paintEvent` and the three mouse handlers. I will route painting through `drawRect` and do the geometry in the editor's own bottom-left, y-up coordinates, since the checkerboard, the markers and the hit test are all easiest to describe that way. Two small helpers, `viewPoint` and `widgetRect`, flip between that space and Qt's top-down one. `drawRect` repaints the whole view and lets Qt clip to the dirty area. That is simpler than clipping the checkerboard loops myself. The gradient is rebuilt from the stops on every paint, so it cannot go stale.

A left press records `pressPoint` and `currentPoint`, sets `tracking`, and hit-tests a small circle around each stop's marker. Any other button goes to `QWidget`. `changedColorForPoint` gives the selected stop the colour panel's colour. `changeColor` only logs. The document needs a `glyphColorEditor` outlet and the blue-red button connected to `loadBlueRed`. Tests should check the coordinate flip at both edges. They should confirm that a press near a marker selects that stop and a press elsewhere selects nothing. They should also confirm that a right click does not start tracking. Whether a drag moves a stop, and how it clamps at the ends, still needs checking in the move and release handlers.